The settings sheet test waits for the sheet to disappear after Close or Escape, but the sheet is torn down with deleteLater() while the test body runs outside any event loop. The deletion can then never happen, so the wait fails or hangs. The test should reliably see the sheet gone.

Right now the test clicks closeButton() or sends Escape. It then waits with testsupport::pumpUntil until the QPointer `shown` is null. The sheet is probably released with deleteLater(). A test body runs outside any event loop, and a deferred delete posted there is skipped by nested loops, so pumping alone never deletes it. The wait only ends at its timeout and reports a failure that has nothing to do with the view.

I'll add a shared helper, waitUntilGone, next to the other traytest helpers such as key and click. It keeps using pumpUntil but flushes DeferredDelete events with sendPostedEvents on every check before testing the condition. Keeping it in the shared support header means other view tests can reuse it rather than copying the flush. That header needs the EventLoop support include and <functional> for the std::function parameter. Both waits in ClosingKeepsEveryValueAndTellsThePresenterOnce switch to it. The test should still pin down that the sheet is destroyed and that the dismissal count is 1 after the first close and 2 after Escape.